TableBrowser has grown too large. On top of loading and showing rows, it also tracks the running save: whether a save is under way, whether it is waiting for a database lock, whether it is being stopped, and the lock-probe interval. The save-tracking state should sit behind one dedicated object on the browser, so the save logic can be reasoned about and tested on its own. The workspace close handling should keep behaving as it does today.

This file decides what happens when tabs close or the window closes while saves run. It asks each tab's TableBrowser directly whether it is saving and whether the save waits for a lock. It uses that in saving(), stillPending(), in the watcher that cuts its connections once no browser is saving, and in savingText(), which adds a note when any save is locked. Those queries now move onto the browser's change saver, reached through changeSaver(). The saving query keeps its name there. saveWaitsForLock becomes waitsForLock and saveStopping becomes stopping, and stoppedCode moves to the same place. I am moving the whole group rather than forwarding from TableBrowser, so callers see one owner of save state.

The conditions themselves stay exactly as they are. Each call is still guarded by the null checks on tab and table(), or on the browser in the watcher, so this is a plain rename of the path. The callers elsewhere have to follow: the bar view, the filter bar and the tests, including setLockProbe. The existing tests cover the behaviour. A window closed during a lock wait still asks the user, and answering "Vent" keeps the window open while changeSaver()->saving() stays true.